Error messages for system failures are worded inconsistently. The print file rules keep their own Italian wording for errno values, while the Linux writer check prints raw strerror text. Every place that reports a system error should show the same Italian message.

Today openError in the print file rules switches over a handful of errno values and writes its own Italian phrase for each. EACCES and EPERM share one phrase, as do EMFILE and ENFILE, and ELOOP, ENAMETOOLONG, ENXIO and EIO each get their own. Anything else falls back to "non leggibile (errore di sistema %1)". Meanwhile LinuxPlatform::checkNoWriters formats std::strerror through QString::fromLocal8Bit. That text depends on the locale and does not read like the rest. I am putting the mapping in a shared systemErrorText in platform/systemerror.h and calling it from both places.

ENXIO stays local to openError. In this context it means the path is a socket or a device that is not there. That meaning belongs to opening print files, not to a generic errno text, so the ternary keeps the specific phrase. In linuxplatform.cpp the cstring include goes away. Tests should check that ENXIO still returns the socket phrase and that other codes, EACCES for one, match systemErrorText.